Two UI strings carry typos. The English flarm zone label reads "Miitary zone" and should read "Military zone". The German label for the polar's wing area reads "Flügelfäche" and should read "Flügelfläche". Pilots see both on the device: one in flarm zone messages, one in the polar settings menu. They look sloppy, and the German one is simply not a word. The text tests currently pin these typos verbatim and need to expect the corrected spellings instead. The corrected German label must still show whole in the wing-area menu rows and not clash with the value beside it.

The text table test lists every TypedText id with its expected index, font, alignment and the English and German strings. Two entries copy typos from the generated texts. T_F_ZONE_MILITARY has "Miitary zone" for both languages, and T_S_POLAR_WING_AREA has "Flügelfäche" as the German. The umlaut test even says outright that it checks "Verbatim, typos included". It compares the German wing-area label through Utf16 and the English military label as a u16 string. Once the source texts are fixed, the fixture has to follow, or these tests will fail for the right reason.

Fixing this in the test alone would be wrong. The test mirrors what the generated text database produces, so the real fix is in the text source. I regenerate so that T_F_ZONE_MILITARY yields "Military zone" in both languages and the German T_S_POLAR_WING_AREA yields "Flügelfläche". Then I update the expected table entries and the two assertions in UmlautsAndTypographicSignsAreTheirCodePoints, and I drop the "typos included" comment because it no longer applies. Id numbers, font indices and alignments stay as they are; only the string contents change.

The German string gains a letter, "fl" where there was "f". That raises a layout concern. The wing-area rows render this label next to a two-decimal value, and a longer label could clip or run into the value in the narrow preview rows. The glyph pair "Ti" and similar kerned pairs also matter for how wide the text measures. Kerning support is arriving at the same time, with TextArea width and char positions accounting for kerning pairs and wildcard glyphs kerned against preceding text. So the label's measured width should now match its ink.

Tests should pin the exact strings in both languages through TypedText lookup, as the fixture already does. Separately, a rendered-rows test in German should check that "Flügelfläche" appears whole in every visible row, with nothing cut off. It should also check that its ink box does not intersect the value's ink box. I factor the existing decimal-point row setup into a shared helper so that both tests build the same five EditFloatItem rows. The range needs to allow a value around 10.5 m² as well as the 1.43 preview case.